The operator window of the calibration tool holds all of its behaviour inside the Qt widget class. That includes connecting and discovery, the per-family captions and downloads, the table commands, the lamp, the worker messages and the close-while-busy guard. None of it can be exercised without a running Qt window and real widgets, so tests cannot drive a connection to a simulated transmitter, tick rows, download, or ask for a close mid-transfer. The behaviour should be testable without Qt, and the window should do the same things for the operator as it does now.

Today TMainFrm does everything itself. It owns the connection fields: Connected, the TConnection Conn and the TProtocolDet Detector. It also dispatches worker messages through HandleMessage to WMRawValue, WMConnected, WMDisconnected, WMLinkLost and WMCurrentValue. Control handlers such as ConBtnClick, StressEditChange and DownloadClick live on it, along with the table commands. It keeps a Busy count so that closeEvent can defer the close while a handler is still on the stack. FormCreate builds the point table, hides DownloadPanel and creates the detector. Every piece of logic therefore sits on a QWidget, and a test has to construct the whole window to reach any of it.

My plan is to move that behaviour into a form core, TMainForm in form/main_form.h. It talks to the screen only through an abstract view, TMainFormView. The view's operations are setting a control's text, enabled, checked, visible or top, focusing a control, setting panel text, repainting the lamp, showing progress, asking yes/no, running open and save dialogs, processing pending messages and posting a close. It also carries the point-table operations: repaint, show, hide or read the cell editor, and show the error box. TMainFrm then implements that view and forwards input to the core. A test view can record what the core asks for and check it against a simulated transmitter. Mocking Qt widgets would be the alternative, but it is heavier and still ties the tests to the toolkit.

Controls are named by a TControl enum. The window keeps an array of widget pointers indexed by that enum, filled in BuildLayout for every control except the point table. The point table is registered after the core exists, because it shows the core's rows, so it is built as TPointTable(this, Form->PointTable). Its mouse-down and edit-exit hooks go to Form->TableMouseDown and TableEditExit. Once those are in place, ConnectControls wires the Qt signals.

There is a subtle edge case. When the core sets a control's text or checked state, Qt raises textChanged or toggled as if the operator had done it. I will add an Updating flag, held up by a small RAII guard that restores its previous value so nesting stays correct. The signal lambdas ignore notifications while the flag is up. The stress edit's input mask fills positions with a blank character, and the core should see spaces there, so the lambda has to translate. The sink is built before the core, so its callback returns 0 when Form is still null. Shutdown becomes Form->Shutdown(), and the ordering that releases blocked workers before joining them moves into the core. The status-bar lamp draws Form->LampColour(), converted with QtColour, and the palette uses the same conversion now that the colour constants are no longer Qt types.

DefaultPortNames stays a static on the window because callers use it. It becomes a wrapper that converts the core's std::string list to a QStringList, and the platform-specific list moves into the core. The free ShowPointsError and the Busy/CloseRequested/ShutDownDone fields leave the window. The includes shift accordingly: the device headers and number_text move out, and QMessageBox and QAbstractButton come in for the yes/no prompt and the buttons.

Tests should use a simulated transmitter of each family. For the first family they should connect and check the status panels, Label1 and SetNull captions, that every Panel3 child is enabled, a green lamp and five enabled rows. They should then switch to 4..20 mA, tick rows by current and confirm that the captured codes equal the simulator's input. The download should write exactly the table built from the ticked rows. The tests should also cover download failures, file load and save, an unanswered command, and a close requested during a transfer, which must be deferred rather than tearing workers down under a running handler.